Two test suites each carry their own copy of the code that compares a drawn image against a reference PNG. One saves the mismatching image under the reference path it was given, the other under the bare file name, and their failure messages differ. We want one shared comparison that every image test uses, so a mismatch always behaves the same: it leaves the drawn image in the build folder and names the first pixel that differs. The sampler suite should also stay focused on the sampler and printing checks.

In the sampler suite, `Compare_Image` converts the drawn image to RGB32 and loads the reference by prefixing `REFERENCE_DIR "/"` to a bare name. If the two differ, it saves the drawn image under that bare name, checks the size, then reports the first differing pixel with `QFAIL`. The other suite does the same work inline, but it is given a full reference path, so it uses `QFileInfo` to save under the file name only. Its messages are terser. The core is the same in both, only the path handling and wording drift, and any fix to one has to be copied to the other by hand.

I will move this into a shared helper, `Check_Reference_Image` in `reference_image.h`, which takes the drawn image and a full reference path. Taking the full path suits both callers. The other suite already holds one, and the sampler calls can build it with `QStringLiteral(REFERENCE_DIR "/...")`. The helper then has to keep the file-name-only save, so a failure never writes back into the reference directory. That is the behaviour I want kept, and for the sampler it is the same as today because it already saved under the bare name.

I am not adding a second overload that takes a bare name, which the old sampler signature would suggest. Two entry points would bring back the inconsistency I am removing. Both sampler call sites, the per-ratio preview and the cropped 96 DPI PDF page, become one-line calls. `Compare_Image` goes away, the other suite drops its inline loop and its `QFileInfo` include, and both suites include the new header.

There are edge cases. A reference that fails to load gives an empty image, and that must still fail on the size check rather than crash in the pixel loop. The pixel loop must only run once the sizes match. Because the helper uses `QVERIFY2` and `QFAIL`, which return from the function they are in, the caller's test keeps going after a failed comparison. In the sampler tests the comparison is the last statement, so that does no harm. The build has to make `REFERENCE_DIR` and the helper available to both test targets, which I still need to check.

I am also taking `largest_size_draws_and_a_refused_one_draws_nothing` out of the sampler suite. It checks limits on text size and zoom, not the sampler. I need to confirm that an equivalent test still runs somewhere so this coverage is not lost. That test sets `Zoom_Factor` to 2 and does not restore it, so wherever it ends up, it should not leak that value into later tests. To check the helper, the existing reference tests should still pass unchanged. A deliberately altered image should fail with a message naming the first differing pixel, and should leave a file named after the reference in the working directory.